The monitor's console support builds only on POSIX, so on Windows there is no way to end a run with a key or to pause between polls. Windows should get both, and the key that ends a run must not leak to the shell afterwards. The key-test function's name hides that it can stop the process, so it should say so.

Today the whole console source sits inside an `#ifndef _WIN32` guard, so on Windows `KeyboardMode`, `keyPressed` and `pauseMilliseconds` are never defined. The Windows console already delivers single keys without Enter, so the constructor has nothing to do. `_kbhit` tests for a key without reading it, which matches the header's promise that nothing is read. A plain `Sleep` covers the pause. The catch is that the key which ends the run is only detected and never read, so `~KeyboardMode` drains it with `_getch` until `_kbhit` reports nothing left. Windows has no job control, so there is no stop to take there.

On POSIX the key test first takes any noted stop signal. It restores the mode, stops the process, and sets the mode again on continue. The name `keyPressed` hides all of that, so I am renaming it `takeStopThenTestKey` and spelling out the order in the header comment. Every caller needs the new name: both main loops and the piped and terminal tests. The tests should still show that the key test consumes nothing and that end of input is not a key. The `restoreKeyboardModeForExit` declaration moves to `TerminalMode.h`. The header then includes that file so `endAtOnce` still sees the declaration.